The real-time onset peak picker reports one attack more than once. Overlapping frames that still hold the attack show it again. It also treats a level already present at the first value as an attack, and it can only date an onset to a whole value. Onsets should come once per attack, ignore a steady starting level, and be placed between values.

Today is_onset compares the previous value p0 with its neighbours and the adaptive threshold. m_previousValues starts as zeros, so the first loud value looks like a rise from silence that was never heard. I want to seed the history with the first value heard, tracked by m_heard. I also add a minimum gap, set through setMinimumGap and clamped at zero, that counts values since the last onset. Any peak inside that gap is suppressed as the same attack. A gap of 0 keeps the current behaviour. The caller probably sets the gap to frameSize / hopSize, so the frames that overlap the attacking one are covered.

For timing, I fit a parabola through p1, p0 and value. I store the vertex offset, 0.5·(p1−value)/curvature, clamped to ±0.5, in m_peakOffset and expose it through peak_offset(). The curvature is negative whenever an onset fires, because p0 is a strict maximum, so the division is safe. Tests should pin down a few cases:
- a steady start gives no onset;
- a second peak inside the gap is suppressed, and one after the gap is reported;
- symmetric peaks give an offset of 0;
- (0, 5, 1) gives 1/18, and (4, 5, 1) gives −0.3.